Grouping in the console is still a stub. When the teacher drags a block of seats in exercise mode, picks the checkerboard exam pattern, or opens the group and team dialogs from Enter, the console only records the call and nothing happens. Broadcast groups, exercise teams and the listening exam's A/B paper split need to really take effect on the seats: group numbers and colours get set, seats outside a chosen block leave the exercise, and the choice is committed. The five group dialogs also need to appear properly in English and Chinese.

Today this header declares SelectRectTeams, ShowBgAssignForm, ShowEtAssignForm, AssignBroadcastGroup, AssignExerciseTeam, AssignExerciseTeamB, GroupExamByColumn and GroupBroadcastQuincunx under the "Not built yet" heading. Like the other entries there, they write their call into the placeholder log and do nothing else. So a seat rectangle in exercise mode leaves every seat selected, and the exam's quincunx pattern never sets GroupNo or GroupColor. The tests show this directly: they check the log for "SelectRectTeams(2, 1, 3, 2, 2, 2)" and count one GroupBroadcastQuincunx call.

The grouping code is large: seat/grid conversion, desk rows built from seat-locate codes, broadcast patterns, team patterns, hand-made groups, channel groups, and five dialogs. Growing this header into a single file would mix it with roll call and the teacher and class code. I'll split it into separate headers under classes/: grid_coords, locate_lines, broadcast_patterns, team_patterns, hand_made_groups, channel_groups and group_dialogs. This header includes all of them, so callers that include it still compile. I'll move the declarations I'm building out of the stub list and add a comment that maps where each piece now lives. The stubs that remain, such as ClearAttendance, RollCallUnsaved and UnloadTeacherForm, keep their placeholder note.

SeatToColRow and ColRowToSeat sit as file-local helpers in another source file. I'll move them into grid_coords so the patterns can share one copy. Rows there count from the bottom, and that convention must carry over unchanged.

The quincunx pattern works from seat-locate desk rows, not grid rows. Seats with no locate code or box need a look, so they don't get a group by accident. The two papers use the first two group colours.

The tests should pin down real effects instead of log entries. In the exercise rectangle test, the seats outside the block, 2, 3, 10 and 11, end up not Selected, and the undo button is disabled because Enter commits the choice. In the listening test, two back-row desks, seats 1 and 2, end up in groups 2 and 1, with different colours. The comment there should say they stand seven empty places behind the front, at positions 8 and 9. A new gallery test opens each of the five dialogs offscreen in both languages. It checks that each grab is non-empty and that the Chinese window title differs from the English one. It saves the screenshots when VOQ_SCREENSHOT_DIR is set.